The set-up dialogs now show a line about the SD card and start in the card's folder when exactly one card is present. The screenshot program, however, still takes its pictures from whatever drives the machine happens to have. The documentation pictures should instead always show one ordinary, writable camera card, with the folder field set to that card's drive, so every edition's shots look the same on any machine.

Today the screenshot program installs its own presenter and a preference store that keeps nothing, but it leaves the card source alone. Judging by the Windows GUI test, a null card source means the system's real cards, so each picture would depend on the build machine. With no card, the folder field falls back to `C:\`, because `DefaultFolder` only returns a card's root when `OnlyCardRoot` gives one. The card line would then say the folder is on no card. With several cards, or a locked one, the shots would vary.

I'll add a small `CardSource` inside the program that always reports one card: root `E:\`, label CAMERA, FAT32, a fixed capacity and free space, and not write-protected, so no refusal text appears. I'm not sure what the trailing "E:" field is for, so I'll set it to match the root. Its `eject` just returns Ejected and touches nothing, in case a shot presses the button. I install it beside the presenter in `main` and reset it to null at the end, so nothing keeps pointing at the local object. In the pictures, the folder field should read `E:\` and the card line should name the CAMERA card.